The Explore dialog tries sizes, resource lists and random keys, but it cannot try the embedding. Users who want to compare a specified embedding with a strong one, or to explore both, have no way to do it from the dialog. When a row is chosen, the form is not told which embedding that row used.

Right now the dialog's header describes only sizes, resource lists and random keys. ExploreChoice carries the form's field texts (adders through size) and nothing about the embedding, so a chosen row cannot tell the form which embedding produced it. The exploration engine probably already takes a list of embedding modes, since the dialog's source can set exploration->embeddings and index it per combination. The gap is in the dialog. I need a control for the embedding and a field in ExploreChoice to carry its name.

A free-text list like sizes_ would invite typos. A checkable pair would add checks for the empty case. A QComboBox with three fixed choices (specified, strong, both) avoids both problems, and its index maps directly onto the table of mode lists in the source file. The table also needs an "embedding" column, placed before size, and the text loop's column bounds must shift by one. A test should pick each combo entry, check that exploration->embeddings matches, and check that a chosen row's ExploreChoice.embedding names its mode.